The string-table entry points each guard their arguments their own way. Some pass their own function name as a literal string to the checking helper, so a renamed function can leave a stale name in the traces. Some test pointers by hand and return quietly. Some check, then carry on with a fallback. I want every exported function to go through one consistent guard. The reported function name should follow the real function, and each function should make a clear choice between a traced refusal and a quiet one. Callers must still see the same return codes, output values and trace lines as today.

Today each exported function carries ZE_API and guards itself by hand. ZeDestroyStringTable, ZeSetStringTableEntries and ZeGetStringList call ze::frame with their own name spelled out as a string. ZeCreateStringTable and ZeLoadExternalStringEntries call ze::check the same way and then branch on the result. ZeGetString runs ze::check and uses a null text if it fails. ZeInitStringEntry and ZeDumpStringTable test their pointer and simply return. ZeIsValidStringTable traces its own "Invalid ZE String Table Object" line. So the same question, whether the arguments are acceptable, is answered in several styles, and the names in the traces live in string literals that nothing keeps in step with the code.

I want every entry point to use one guard that takes its name from the function itself. There are three flavours. ZE_FRAME does what ze::frame did and returns the refusal code. ZE_FRAME_QUIET refuses without a frame trace: it returns a stated fallback value, or returns nothing for void functions. ZE_FRAME_VALUE traces the refusal like ZE_FRAME but hands back a fallback value instead of a code. The void and int helpers, ZeInitStringEntry, ZeDumpStringTable and ZeIsValidStringTable, use the quiet form, which keeps their old silence. ZeDumpStringTable and ZeIsValidStringTable still emit the invalid-table line from inside ZeIsValidStringTable.

Behaviour at the edges has to survive the move.

- **ZeCreateStringTable**: it nulled *pTable before returning the check's code whenever pTable was given. I keep that by clearing *pTable before the frame runs.
- **ZeGetString**: this is the awkward one. Forcing it into ZE_FRAME would turn a refused Key or pString into the invalid-parameter code. It would also skip writing NULL through pString and lose the not-found trace. ZE_FRAME_VALUE instead yields a null text, and the existing tail still runs: the not-found line when the table is valid, *pString set when given, and ZE_RC_NO_ENTRY. tableValid is still computed first, so the invalid-table line comes out in the same order.
- **ZeLoadExternalStringEntries**: it checked Dllname first and only then the table, and an invalid table produced only ZeIsValidStringTable's own line plus ZE_RC_INVALID_PARAMETER. Putting the table into the frame's parameter list would reorder the checks and add a second line. So only Dllname goes in the frame, and the table test stays inside the body.

I considered keeping ze::frame with literal names and just fixing the quiet functions. That leaves the drift problem in place, so I prefer the name to come from the guard.

The ZE_API prefix comes off the definitions. The export attribute probably has to sit on the header declarations instead, and I still need to look at the headers to confirm the functions stay exported. The same conversion applies to the filter, environment and validation sources, and the validation code's `ze::desc` namespace becomes `ze::describe`. The three guard forms themselves need to exist in the shared header before any of this compiles.

Tests should pin the observable contract per refusal:

- ZeIsValidStringTable(nullptr) returns 0 and emits exactly one trace line.
- ZeCreateStringTable with a given pTable but null Language leaves *pTable null and returns the refusal code.
- ZeGetString with Key 0 on a valid table returns ZE_RC_NO_ENTRY, writes NULL to pString and emits the not-found line.
- With an invalid table, ZeGetString emits no not-found line.
- ZeInitStringEntry(nullptr, ...) and ZeDumpStringTable(nullptr, ...) do nothing and trace nothing beyond the invalid-table line.
- ZeLoadExternalStringEntries with an empty Dllname reports the Dllname refusal before looking at the table.
- Refusal traces carry the correct function names.